The spline editor's init and deinit do more than their names suggest. Calling init after strokes have been loaded throws those strokes away and restarts the save file numbering, so loading a drawing first and initialising afterwards loses the drawing and can overwrite an earlier save. Deinit should free the points but keep the stroke counts, widths and save number. Later frames, the Ctrl/Shift overlays, the grab search and saves must then never touch freed points or write a count whose points are gone. Tests still need a way to start from a truly clean editor.

Today splineEditorInit calls releaseAllSlots and then resetState. That walks every slot, frees its points and zeroes its count, then memsets the whole state and sets splinesMax and saveCount back to 1. So init is really a full wipe. Anything loaded through splineEditorLoad before it is lost: splinesNum, the slot points and widths, and the save counter. A program that loads a file and then initialises ends up empty, and its next F1 save reuses an old number. Deinit probably goes through the same release path, which zeroes every bezierPointNum. I still need to check that.

I want init to set up only slot 0 and leave the rest alone. Slot 0 has to lose its points together with its count. If only the count were cleared, a save would write those points under a count of 0. So I'll split the current releaseSlot in two. releasePoints frees the nodes, lets go of a grabbed point among them and nulls head and tail, but keeps the count. releaseSlot does that and also zeroes the count. Init uses releaseSlot(0). Deinit uses releasePoints on every slot, so splinesNum, splinesMax, the per-slot counts, the widths and saveCount all survive it.

Keeping counts whose points are gone means every reader that trusts bezierPointNum needs a second look. drawSlots has to require a head as well as a positive count before it calls drawCurve. writeDrawing has to skip slots with no head, so a save never writes a count with missing points. appendPoint has to treat a slot with no head as empty and reset the count when it places the first point. Otherwise a new stroke in an old slot would inherit the stale count. The Ctrl overlays and the grab search walk the linked lists, so null heads should already stop them. That still needs checking after deinit, when splinesMax is larger than one.

Since init no longer resets the counters, they must hold sane values from program start. I'll make the module's state start from a constant with empty slots, splinesMax 1 and saveCount 1. resetState will assign that constant instead of the memset. Tests need a public clean slate, so they will call a reset entry before init. The fixture's SetUp calls it. So does the loop in CutShortFilesYieldOnlyCompletePoints, because each pass there used to rely on init to empty the editor. Without the reset, splinesNum would grow from one cut length to the next.

The new test should check every part of the contract. First it puts a point in slot 0 by loading a missing file with the button held. Then it loads a two-stroke file, sets a width on the last stroke, and saves once so saveCount becomes 2. After init, slot 0 must have no points, a count of 0 and width 3. Slots 1 and 2 must keep their points and splinesNum must stay 2. After deinit, the counts, splinesMax, widths and saveCount must be unchanged, and every bSHead must be null.

Then it calls init again and runs a Ctrl+Shift frame so the overlays and the grab search go over the emptied slots. It draws a stroke, which should land in slot 2 with a count of exactly 2. Then it saves. draw2.dat must hold only that one record, and none of slot 1's stale count.